The tile module's public interface hands the whole App to routines that only need geographic state, the map view or the main form. This hides what each routine really depends on and makes them hard to test or reuse on their own. The interface should take only what each routine uses. The helpers used only inside the module should stop being exported.

Today tilename, tilenames4 and tileinit take App&, and the header also exports placetiles, loadtiles and showtilesz. tilename reads only the map view and calls gridreftext on app.geo. tilenames4 needs the same two things through viewwidth. tileinit only sets up the images on the main form. So I am narrowing tilename and tilenames4 to GeoState& plus const MapView&, and tileinit to ZarnForm&. This follows what I am already doing for scalebar, showmaps, readoverlay, drawoverlay and drawroads. viewwidth itself will take const MapView&.

placetiles only needs the view and the form, so it becomes placetiles(const MapView&, ZarnForm&, x, y). loadtiles still needs the files, the image system and the cache, and showtilesz calls redrawmap, so both keep App&. All three move into the source file's anonymous namespace, with their comments, and drawtiles stays the public entry point. Every caller of tilename, tilenames4 and tileinit has to be updated, and any outside caller of the now-private helpers still needs a look. Tests should check that tilename returns "missing.bmp" when no naming scheme applies, and that the grid-reference names are unchanged.